A configuration read from the unit can destroy the configuration file it is supposed to update. Each attempt recreates the file, and whatever was written stays on disk. A unit that falls silent leaves a partial list. A cut line leaves an empty file. A full disk even reports success. The file should be replaced only by a list the unit ended properly, that reached the disk whole and has at least one line. The earlier content should be kept under a numbered name. Any other outcome must leave the file exactly as it was. Callers need to learn what became of it.

Today `ReadPlain` and `ReadChecked` each open a `ParameterFileWriter` on the configured file. They write every accepted line straight into it. When `ReceiveLine` returns zero or less, they call `CloseConfigurationFile` and return `kReadDone` for zero and `kReadStopped` otherwise. The header says the file is created anew by every attempt and stays on disk whatever the result. So a read that stops after two lines leaves those two lines, and a restart truncates the file again. A failing write only raises a box per line and still ends in `kReadDone`. The root cause is that the real file is the write target from the first line on.

I could buffer the lines in memory or back the file up and restore it on failure. Restoring after the fact still leaves a window with a broken file, and it gets messy when cancel arrives mid-read. Instead each attempt writes to a temporary file beside the real one. This keeps a restart from mixing attempts, and the writer removes its temporary file when the attempt ends early. Only at the end of a list does a new `FinishList` decide:
- if any write failed, it logs `kListNotWrittenWhole` and returns `kReadFileError`;
- if no line was stored, it logs `kNoParameterStored` and returns `kReadStopped`, since an empty list is not a disk fault;
- otherwise it commits, replacing the file in one step and keeping the old one as ".1", ".2" and so on.

A failed commit reports the write error, logs `kFileNotReplacedFormat` with strerror, and returns `kReadFileError`. In the plain exchange a negative count now simply returns `kReadStopped` and no longer closes anything into place.

The writer needs `WriteFailed`, `Lines` and a `Commit` that returns done, an errno and the kept name. I still need to check how it numbers kept files and that it cleans up on destruction. `ReadConfiguration` gains an overload taking a `ConfigurationFileChange` that is reset at entry and filled only on success. That lets the UI say where the old file went. The one-argument form stays for existing callers. The early-cancel comment about not emptying a saved file is no longer a special case.

Tests should seed a saved file first. A silent unit, a cut line after restart, and a full disk should each leave its text unchanged, with the folder holding only "Loader.LOG" and "param.dat", meaning no stray temporary file. The full-disk case should give `kReadFileError`, log the not-whole message once, and still show three "File Write error" boxes. Successful reads should check the kept name.